Two parsing gaps need fixing. First, Snowflake rejects `extract('year' from ts)` and `extract('month', ts)`, although both forms should parse and print back. Databricks and T-SQL should still reject them. Second, in DuckDB a parenthesised non-lambda before `->`, such as `(a is null) -> 'k'` or `(x) -> 'k'`, is taken as a lambda instead of JSON access. Related printing of `a isnull -> b` should round-trip too.

Snowflake's dialect entry has `extract_comma` set but `extract_string` off, so the quoted-field forms are refused. Turning `extract_string` on should allow both `FROM` and comma forms with a string field. The tests should pin down that `extract('year' from ts)` now works for Postgres, DuckDB and Snowflake and stays rejected in Databricks and T-SQL. They should also pin down that Snowflake's comma form mixing `YEAR` and `'month'` prints as written and stays rejected elsewhere.

The lambda problem is in `lambda_arrow_at`. For a leading `(`, it scans to the matching `)` and accepts any words inside, so `(a is null) ->` looks like a parameter list. It also only applies the JSON-key check to the bare `name ->` case. Where lambdas are untyped, I'll accept only names separated by commas inside the parentheses. I'll route every arrow through one check, so a string or number after `->` means JSON access whenever `->` is also an infix operator. That makes `(x) -> 'k'` JSON access in DuckDB.

On the printing side, `left_needs_parentheses` currently wraps any child whose power is below the parent's. That would parenthesise `a IS NULL` on the left of `->`, even though a closed suffix can't absorb what follows. I'm reworking `right_open` to track the lowest open power on the right across unary, binary, BETWEEN, LIKE, IS DISTINCT FROM, AT TIME ZONE and unit-less intervals. It stops at closed forms, so `a isnull -> b` prints as `a IS NULL -> b`. The test for that row covers both the round-trip and the `isnull` spelling.